Google sign-in on the booth depends on a custom URL scheme. The desktop has to hand the redirect to a second app process, which forwards it over a local socket. That chain is fragile, and it is not the redirect Google documents for desktop apps. Sign-in should instead come back directly to the running app over a loopback redirect.

Today the container builds a CallbackUrlReceiver, exposes it through callbackReceiver(), and passes it to SystemBrowserWebAuthenticationSession, which listens for urlReceived. At startup KilapoApp calls listen() on the receiver and registers a URL scheme derived from the client ID. This only works if the desktop routes the custom-scheme URL to a second kilapo process and that process reaches the first one. That registration-and-relay dependency is the weak point. I am moving the session to a one-shot HTTP listener on 127.0.0.1 with a port the system picks. The session then owns the whole round trip, and the container no longer needs the receiver member, its accessor, or the include. The comment on webAuthentication() also drops its mention of the local socket.

Removing m_callbackReceiver also drops it from the member order. m_webAuthentication remains last, so destruction order for the rest is unchanged. Other callers of callbackReceiver() probably need a look, and so do the scheme registration code and any tests that built the session with a receiver. Tests should pin down the following:
- Only a GET of "/" carrying the attempt's state completes the attempt.
- Any other request gets a 400 while the attempt keeps waiting.
- The listener closes on success, on cancel, and on timeout.
- It binds only to the loopback address.